When two processes open or create the same catalogue at the same moment, one of them can fail at once. Switching the database to write-ahead logging needs a moment when no other connection holds the file, and in that case SQLite answers "busy" immediately. The busy timeout that normal writers rely on does not apply here. Today this failure is silently folded into the later schema steps, and the user gets no clear message. Opening a catalogue at the same time as another program should wait as long as a writer would. If it still cannot proceed, it should fail with a message naming the catalogue and the SQLite error.

Right now `createSchema` runs "PRAGMA journal_mode=WAL" once and keeps the return code in `rc`. It then runs the synchronous and cache_size pragmas no matter what. The fast path that skips all writing only fires when `rc == SQLITE_OK` and the user version and application id match. `BEGIN IMMEDIATE` is also only tried when `rc` is OK. So a busy answer from the journal-mode switch makes the opener fall through the whole upgrade path, even on a catalogue that already has the right layout, and it ends with whatever error text the tail of the function produces. The cause is that the WAL switch returns SQLITE_BUSY straight away; the busy handler set with `kBusyTimeoutMs` does not wait on it.

I'll put the switch in a small helper that retries only on a busy primary code, masking with `rc & 0xFF` so extended busy codes count too. It sleeps 2 ms between tries and stops once a steady-clock deadline of `kBusyTimeoutMs` has passed, so it waits as long as a writer would. Any other error comes back on the first try. I'm choosing a bounded loop over calling `sqlite3_busy_timeout` again, because the timeout is already set and simply doesn't cover this step. This needs `<chrono>` and `<thread>`.

Once the switch has a real result, `createSchema` can return false right away on failure. The message will be "The catalogue %1 cannot be written: %2." built from `fsys::displayPath(m_path)` and `lastError(m_db)`. After that the later checks no longer need to test `rc`, and `BEGIN IMMEDIATE` can run unconditionally. A test should open the same catalogue file from two connections while one holds it during creation, and check that the second succeeds within the timeout. A second test should hold the file longer than `kBusyTimeoutMs` and check that the open fails with that message.